Today the Open Game Item dialog only returns which item was picked, and each face then has to open it itself. An item whose archive is missing is reported by the dialog through the face's own message boxes, and the Win32 and Qt faces each carry their own copy of that logic. The editor should decide what opening a chosen game item means, and both faces should share that decision. The dialog should stay open when an item cannot be opened, and close once it is open.

Right now the Win32 GameItemDialog takes a vector of Row, each with an available flag and a problem string. Its Open() checks the flag and calls ShowError for an unavailable row. Otherwise it stores chosen_ and ends with IDOK, and the caller then reads chosen() and opens the item. The "nothing chosen" message goes through FacePrompts(). The Qt dialog does the same from ItemRow and keeps a resref. So whether an item can be opened, and what the user is told when it can't, lives in the faces, duplicated, and opening happens after the dialog is gone. An open failure can't send the user back to the list.

I'll have the dialog take a Prompts reference, the ItemSearch, and a std::function<bool(size_t)> open callback. It hands the callback the index into the search's rows. It ends with IDOK only when the callback returns true; on false the editor has already told the user and the dialog stays. Storing availability on the dialog and reporting it there is the alternative the current code suggests, but it keeps the decision split between faces. The callback lets the editor's Open Game Item command own the whole path.

Since rows_ disappears, shown_ must be sized from texts_, and the message_boxes include goes. The editor header probably needs to gain the command that builds the search and callback and runs the dialog. That still needs a look. Tests should pin down three things. A false return keeps the dialog open. A true return ends it. The index passed is the source index after sorting and filtering, including the single-row Enter case.